The UI widgets still carry Delphi-style "T" prefixes: TColorGrid, TImage, TEdit, TListBox, TStringGrid, THelpWindow. These names read oddly in a Qt codebase and hide what each widget actually is. The colour grid's "FG" marker and the help window's texts are hard-coded string literals, so they cannot be translated. I want the widgets to have plain descriptive names. I want the visible strings to go through Qt's translation mechanism so the interface can later be offered in another language.

The colour grid class is TColorGrid. Its constructor, SetForegroundIndex, cell, paintEvent, mousePressEvent and keyPressEvent are all defined under that name. The header declares it the same way, final, deriving from QWidget and ui::ColorChoice. paintEvent marks the foreground cell by drawing QStringLiteral("FG") in a 9-pixel bold font. That literal bypasses any translator, so a translation file could never reach it. The other widgets follow the same T-prefix convention, so the rename has to happen across all of them together.

I rename the class to ColorGrid and leave its behaviour untouched: the 8-by-2 layout, the bounds check in SetForegroundIndex, and the focus drawing stay the same. The class already has Q_OBJECT, so tr() is available. I wrap the marker as tr("FG") rather than going through QCoreApplication::translate, since this is an ordinary member function. The translation context becomes the new class name, which is another reason to finish the rename before any .ts files exist. The help window needs a different approach for its large raw-string block, because that block is a static initializer and not a member call. There I mark it with QT_TRANSLATE_NOOP and translate it at use, under the "HelpWindow" context.

Everything that constructs these widgets has to follow the new names. That includes CreateControl in the layout code (now window_layout.h), ShowHelp's findChild lookup, and the graph window's members and includes. A build is the main check. Beyond that, a test should pin that ColorGrid still reports ForegroundIndex correctly after a click or arrow key. It should also check that SetForegroundIndex ignores indices outside 0 to 15. With no translator installed, the marker text should still render as "FG".